Writing a KEDU page to XML is slower than it needs to be. For every line value and every date, the writer builds several throwaway strings: the trimmed line, its escaped copy, the day, month and year pieces, and the joined date. Only then does it copy the result into the document text. Large declarations have many such fields, so this adds up. Text values and dates should go straight into the XML being built. The output must stay exactly the same, including "null" for short dates, ISO dates kept as they are, and escaping.

Today `TrimLine` trims a view but immediately wraps the result in a `CBstr`. `KeduDate` works entirely on `CBstr`. It takes `Mid` slices for day, month and year, and for a four-character date it turns the computed year into a string with `LongToString`. It then concatenates the pieces with `Str()` into a fresh `CBstr`, which the writer's `Always` copies into `text_`. Each field therefore costs several allocations before a single character reaches the document.

I will split each helper into a view-based or appending core and keep the old `CBstr` function as a thin wrapper. `TrimLineView` returns the trimmed view and `TrimLine` wraps it. `AppendKeduDate` writes the converted date into a caller's `std::u16string`. It appends "null" when the length is under four, the date unchanged when `IsIsoDate` holds, and otherwise year, '-', month, '-', day. The year is either the reference year (or the year before it when the month's `LeadingNumber` exceeds the reference month) or `substr(4, 6)`. `KeduDate` keeps its early return for an ISO date so that case still hands back the same `CBstr` without copying. I am not rewriting every caller to raw strings, because the existing `CBstr` API stays useful elsewhere and keeping it means nothing else breaks.

The writer needs matching entry points. One appends an escaped text, using an append-style escaper split out of `EscapeXmlText`. The other appends a date from a page line. The page block also needs a trimmed, unescaped line view, and the page needs `Year()` and `Month()`.

The subtle edge case is a date with characters that need escaping. The old path converted the already escaped line, where an entity changes lengths and positions. In that case the date writer must fall back to escaping first and then calling `KeduDate`, so the output stays identical. The page writers probably need switching to the new calls, and each one still needs a look.

Tests should pin down that `AppendKeduDate` matches `KeduDate` for these inputs:
- an empty date
- a three-character date
- a four-character date with the month both above and not above the reference month
- a longer date
- an ISO date

They should also check that the new text and date writers give the same bytes as `Always` with the escaped value, including dates containing `&` or `<`.